When two windows of the program are open at once, each one writes the 35 mm equivalent table file when it closes. The window that closes last writes the table it read at its start plus its own changes, so cameras and factors saved by the other window in the meantime are lost. Each window's close should keep what another window saved since it read the file, and add only its own changes. A table imported in the options should still replace the file whole. A table that cannot be saved should be reported to the user rather than lost silently.

Today `CEflTableFile::Load` reads the file and remembers the rows in `m_saved`. `NeedsSave` compares the current rows with that snapshot. `Save` then writes the whole in-memory table over the path. Nothing checks whether the file changed after it was read, so the last window to close wins. Its copy never held the other window's rows, so they disappear. `Save` also only answers false, and the caller has no text to show the user.

I want to detect that the file changed and merge only this session's changes into it, instead of overwriting. At load I take an identity of the file: inode, size and modification time, resolved through a link to the real target. I take it before reading, so a write that lands between the identity and the read still looks like a change at save time. At save, if the identity is now valid and differs, I reload the file and do a three-way merge. The base is `m_saved`, ours is the current table, theirs is the file. The result keeps their rows in their order and drops rows deleted here. A factor set here overrides theirs, including a factor given here to a camera the other window also met. Rows new here that the file lacks go at the end. One row needs care: it was deleted there but its factor was changed here. That row comes back, while one deleted there and untouched here stays gone. Duplicates are matched by first occurrence, since `FindRow` answers the first match.

Two windows may close at the same moment, so the read-merge-write has to be serialised. A separate lock file could be left behind after a crash. I would rather `flock` the containing folder itself. If the lock is not had within 500 attempts of 10 ms, I give up and save anyway, so a stuck window cannot block a close forever.

An import is different: the user means the new table to replace the file. `NoteUserChange` gets an `imported` flag. An import counts as a user change even if its rows happen to equal the current ones. `NeedsSave` honours it, and the merge is skipped. If the changed file cannot be reread, I mark it Unreadable. With no user change I only warn and leave the file as it is, dropping the cameras met. With a user change, the existing damaged-copy path runs before writing.

`Save` now takes the table non-const. After a successful write it puts the merged rows back into the table and stores them as the new `m_saved`, with a fresh identity. A later save then merges from the right base. It also gains an optional `problem` string, filled when the damaged copy cannot be kept. The string is passed on to `SaveXml`, whose signature therefore changes too. The frame's save at close probably needs to show that text in a message box, and that caller still needs a look. A file that was absent at load has an invalid identity, so a file made meanwhile counts as a change and is merged with an empty base.

Tests should cover four cases: a merge with cameras met, a factor set and a row deleted on each side; a camera met there and given a factor here; an import replacing the file; and no file at the start with one made meanwhile. Each should check the exact rows written. A restart-level test should do the same across two frames. Another test should show that a blocked folder yields exactly one message box naming the file, while the blocking file stays unchanged.